The rounded Vex controls (primary button, secondary button, squid setting row) still react to a click in their corners, outside the visible rounding, where the page shows through. The user gets a press they did not aim at. They should take taps only inside their rounded shape, right up to the straight edges. Separately, the brand mark at its small sizes (30 in the lobby, 72 on login) looks stepped along its edges, as if a few pixels were picked out of the picture. It should look smoothly scaled down. Both need tests that hold them in place.

The controls draw a rounded rectangle, but the area that takes input is probably still their full bounding box, so a click at the very corner, where nothing is painted, counts as a press. The fix belongs in the components. What the tests must prove is behaviour, not mechanism: a corner beyond the rounding is ignored, and a point just inside the curve or on the straight top edge is taken. I use one data-driven test for all three controls. The shape rule is shared, and a per-control test would only repeat itself.

The test builds each control inside a parent that counts clicks. Each data row carries the control's type and its first properties with the brace left open. The test appends objectName, position (20, 20), width 240 and the onClicked handler, then closes the braces. That keeps each row down to what is special about it. Four points per control: (1.5, 1.5) near the top-left corner and (-1.5, -1.5), where a negative coordinate counts back from the far corner. The second point catches a mask that only honours the top-left, or that ignores the item's real size after layout. Then (5, 5), just inside the curve, and (14, 1) on the top edge, which catches a mask shrunk inward on every side. I grab the window first so the layout is settled, click through QTest::mouseClick at the mapped scene point, settle, and compare the click count to 1 or 0.

For the brand mark, brandMarkIsRounded already pins the clip. The new complaint is quality. The picture is probably shown at a size far below its own, with a plain texture filter that samples rather than averages. Whatever the component change is, the test should compare against a reference. I load BrandMarkVex.png from the resource path and scale it with Qt::SmoothTransformation, keeping aspect. I paint it over the page colour into a premultiplied image, then compare it channel by channel with the grabbed view. The grab starts at the mark's offset of 10. Those need QPainter.

The clip's antialiased edge would swamp any comparison, so I skip pixels near the rounding. The corner radius is taken as 0.24 of the size, and I keep only pixels whose distance past the straight interior is within the radius minus an inset of 2. Different filters never match exactly, so the bound is a mean under 3 levels and a largest single difference under 64. A stepped result goes far past both along the picture's edges. The image loads asynchronously, so I first wait, with QTRY, until the mean drops under 40, meaning something is drawn. Then I measure once and report both numbers in the failure message. I run this at 30 and 72, the two sizes in use.

One edge case in the mark test: if no pixel survives the mask, count would be zero. At these sizes the interior is large, so that cannot happen in practice.

Elsewhere the same corner rule should reach the games single row and the tiles, with a matching test in their view's suite. That work is related, but this file only covers the shared Vex controls and the mark.